Decoding to JSON Lines is slower than it should be. Each packet is built as a JSON tree, and the GPS record's date, time, coordinate and GMT texts are formatted with printf, which alone takes about half of a GPS line's time. Long captures and logs therefore take noticeably longer to export, and a live port pays the same cost on every packet. I want the decoder to write each packet's line much faster. The output must stay byte-for-byte the same as today: the same members in the same order, the same numbers, texts, summary line and line ends.

Today PacketJson builds an nlohmann ordered_json object for every packet after the engine dispatches it. GpsJson, ReceiverJson, ScanLevelsJson and TableEntriesJson each build their own subtrees and copy them into the result. The GPS record also calls TGPS's text methods (DateText, TimeText, the four coordinate texts, GMTText), and those format through printf with %0Nd and %.4f. TDecodeSession hands the finished tree to a TSink, and the port mode then dumps it to std::cout with std::endl. So every line costs a tree of allocations and a dump pass, a GPS line adds printf calls, and a port-mode line adds a flush.

The fix is to stop building a tree and write the JSON text straight into an output string. A streaming TJsonWriter from JsonText.h can emit keys, ints, doubles, hex, Latin1 text and nesting in order. PacketJson becomes WritePacketMembers, which writes into an object the caller already has open. That lets the log decoder put its own "offset" first and append "header", "checksum_ok", "Identity" or "SerialNumber" after the packet's members, without merging trees. AppendPacketLine and AppendSummaryLine cover the plain cases. Since a log's header records show their own length, payload or serial text in place of the packet's, I pass a small TInPlace struct. The other option, patching the tree afterwards as the code does now, goes away with the tree. HexBytes and Latin1 move into the writer.

For the GPS texts, I could keep calling TGPS's methods, but they are where printf sits. I format them locally instead, with std::to_chars and zero padding, and I keep printf's behaviour. For a negative value the sign counts toward the width, so I emit '-' and reduce the width by one. Coordinates use the absolute value to four decimals, and the N/E letter applies only when degrees > 0. I still need to check that TGPS picks the letter at exactly that bound, so that zero gets the same letter as before. The fixed-point output must also round the way %.4f does. HeadingText, FixStatusText and AntennaStatusText stay on TGPS.

Byte-identical output has less obvious traps. Each member must keep the JSON kind nlohmann gave it. GMTNegative, UTCMode and UTCOffsetDecoded go through Bool. ReceiverActive and RecStatus go through UInt, so I need to confirm what those loads yielded before and that a bool would not now print as 1. Doubles have to match nlohmann's shortest round-trip form. Scan levels and table-entry levels stay signed. The serial number still ends at its first NUL.

Other code changes along with this. TDecodeSession loses its sink and takes only the record handler, and Summary becomes AppendSummary. The port mode writes through an output buffer and flushes after every line, because a live reader must not wait for a full buffer. Its summary passes the router's byte and framer counts directly instead of overwriting fields. The KLF decoder writes broken, damage, record and summary lines with the writer. Any capture or log path still using TSink or TJson needs the same update, and the nlohmann include can go.

Tests should compare the new output with the current output on real captures and logs, across every packet type. They should cover padded negative times and GMT offsets, a zero and a negative coordinate, payload hex at the clamped size, Latin1 bytes above 0x7F, a serial with an embedded NUL, the KLF header's in-place length and payload, and the exact summary line for both the session and the port mode.